The main window's input data, chosen scale mode, the graph on its picture and the engine's computed table all live in program-wide variables that any part of the program can read or change. Those variables can drift apart: a table can outlive its graph, and the read-out and copying rely on a loose ready flag. Checks of the program have to reason about scattered globals. The window should own this state, so that a table never exists without the graph it belongs to, and other code and tests should only read it through the window.

Today the window's input is spread across program-wide variables: DataCount with DataX and DataY, DataMinX and DataMinY, ScaleMode, DrawnGraph, TableCount with TableX and TableY, and CurveReady. showInputData only takes the list lines and assumes an input dialog has already filled the globals, so extremes_, the scale options and DefaultAxisTexts read them implicitly. graphSettings() builds settings from the axis fields plus that state, and readAxisFields writes XStart through YStep as a side effect. The curve lambda, the copy lambda and the monkey test all reach into DrawnGraph, TableCount and StoredTable() directly. Nothing stops a table from staying in place after its graph is forgotten, and CurveReady is just an int that a test has to check is 0 or 1.

My plan is to make the window hold this state itself. I will add points_ for the input data, scaleMode_, drawn_ as an optional GraphSettings for the graph on the picture, started_ as an optional EngineMethod for the last engine started for that graph, and table_ as an optional ComputedTable that the engine left behind. Using optionals instead of a ready flag means "no graph" and "no table" are states the types can express. showInputData becomes takeData(points, listLines), so a dialog hands the points over rather than writing globals. readAxisFields becomes readGraph, which returns the settings or nothing after its message, instead of filling global fields. tableShown gives the rows of the drawn table, or an empty view, for the curve and read-out. calculationStarted now also takes the method, so the read-out knows which engine run the table comes from. I could have kept the globals and added accessors, but then the invariant would still depend on discipline.

Other code has to follow. The free functions that worked on the current globals need to take their inputs as parameters. SentX, SentY, FirstUnsendablePoint and FillDataLogarithms will take the points and a mode, and ResultToSave will take the table. The file-name constants leave that header, probably for an engine-contract header. clearInputData resets points_ as well. The window no longer needs state.h directly, while the exchange header now includes it, probably for DataPoints. Callers of graphSettings() and showInputData, such as the input dialogs, the engine start and the saving path, still need a look so that each one passes what it now must.

For edge cases, forgetGraph must clear drawn_, started_ and table_ together, so a table never outlives its graph. An engine that ends without a table has to leave table_ empty while the window still reports the refusal. After takeData, the focus falls to scaleMode_ if that option is enabled, and otherwise to the first enabled option, because a logarithmic axis cannot take DataMinX or DataMinY at 0 or below. A dropped file follows the same path as the file dialog's OK.

The header also exposes read-only accessors: dataPoints(), drawnGraph(), computedTable() and graphDrawn(). Tests and helpers can inspect state through these without being able to mutate it. The copy lambda returns an empty text unless both drawn_ and table_ are set.

A test should pin down several properties. The count of points stays within kDataLimit. The rows in use stay within kTableCapacity and are in ascending order. A computed table never exists without a drawn graph. The read-out never falls off the table of the graph it belongs to. A copied table reads back as the table that would be saved. When no table exists, the table's fingerprint must be a stable marker, the same marker that a table with no rows gives.